When a page's annotations are listed, every note text is read in full, even where only its beginning is shown. A note of tens of megabytes makes the page slow. Showing an annotation should cost no more than the beginning of its note. The full note should load only when it is really needed.

Right now the only way to get a page's annotations is findByPage, and it selects every column, noteText included. Through the Qt driver, a cell is always read whole, so a huge note is fully loaded and decoded just to show a snippet. Cutting the text short in SQL, with something like substr, still makes SQLite load the value, and it counts characters, not bytes. So in this header I'm declaring a helper that reads one cell of the default connection by its integer row key. It returns the text whole when the stored size is at most wholeUpTo bytes. Otherwise it returns about beginningBytes of it, cut at a character boundary. The source goes through SQLite's incremental blob API on the driver's own handle, which sizes the cell and reads only its start.

The cut has to respect UTF-8 sequences and UTF-16 surrogates, depending on the database's encoding. A null cell reads as empty. A missing row gives nullopt, which is why the result type is optional. Where there is no SQLite handle, or the blob can't be opened, I fall back to a plain select. The repository also needs a way to list rows without noteText, which means the table mapper's select has to skip the columns left out. Tests should cover:
- a small note coming back whole;
- a long one cut inside a multibyte character;
- a null cell;
- an unknown id.